The text viewer takes its command as one flat string, which callers build by quoting a program path and appending raw arguments, and which is later parsed apart again. Commands should travel as a program plus separate arguments end to end, so paths and arguments cannot be mangled by the quoting and reparsing. The viewer should also stop a press when another tool holds the runner.

Today TextViewerWindow::ShowCommandOutput and TextViewer::ShowCommandOutput take a QString cmdLine. The main window builds that string with CommandLine::QuoteArgument(program) plus " " plus the arguments. CommandOutput then splits it again with CommandLine::ParseCommandLine before calling RunCaptured. Joining and splitting like this is lossy and pointless, since the callers already have the program and the arguments apart. I'll change the window's static ShowCommandOutput, the namespace function, the Viewer function pointer and CommandOutput so they all take a CommandLine::Command. That means the window header has to include core/ground/CommandLine.h. It isn't worth keeping a string overload, because every caller can easily build a Command.

Several other things move with this. ShowToolText now takes a Command. The codec editor checks command.program.isEmpty() instead of checking the string. The busy check now goes through ToolRunner::Free, with Tell on the presses (Wait on the main window's during its own conversion) and Wait inside the viewer, so the user is told once and not twice. CommandOutput still returns nullopt when the runner is Busy. Tests should pin down that a program path containing spaces reaches the runner intact, that "-help full" arrives as two separate arguments, and that a busy runner gives no viewer.